Some lines of the Brescia 397 price list are not read as items. When a record is split across two lines between fields, for example a code and unit on one line and price, description and the rest on the next, the first part is dropped because it is too short. The second part is then misread as a separate record. A line that holds only an item code, or a code with its unit, is also skipped silently. Every line that starts with a code should give an item: split records should be joined, and bare codes kept with whatever fields they have.

Today the reader loop takes each CSV record with LeggiRecordCsv. Any record with fewer than 3 fields is treated as a title, date or blank line and passed over, with a warning only if one of its fields parses as a number through NumeroItaliano. So a line like "1.1.2";"m" vanishes without a word. Its continuation "2,50";"Due";"S";"C" has enough fields to go on to the short-record path, where "2,50" probably ends up taken as the code. Bare code lines such as "1.1.2" or 1.1.4 are lost the same way.

I want a narrow test for "this short line is really an item". The first field has to look like a code: digits and letters in dot-separated parts, starting with a digit, with at least one dot, and spaces ignored. No other field may be a number. That keeps the existing case of "1";"12,50" warned and skipped, because the code has no dot and the second field is a price. For such a line I read one record ahead. If the two field counts add up to exactly kCampiRecord, I join them into one record. If they do not, I hold the read-ahead record back and process it on the next pass, using its own line number. Otherwise that line would be lost, and it may itself be a code line, so chaining works. The code-only record then bypasses the "fewer than 3" skip and goes on as an item with what it has.

Edge cases need care. The existing short-record handling was written for code, unit and price, so I still need to check that it copes with one or two fields without indexing past the end. An empty unit such as "1.1.7";"" should give a voce with no UnMisura. At end of file the look-ahead read fails and nothing is held back. The next loop read should then fail again and break, which I should confirm LeggiRecordCsv does. The line counter has to stay correct when a held record is replayed, so I save righe + 1 before reading ahead.

Tests should pin down a record split between two fields being joined into one voce with the right price, and the line after it still being read. They should also cover a lone code, an unquoted code, a code with a unit, and a code with an empty unit, each becoming a voce with only those fields. No warnings should appear in any of these cases.